The emulated DOS sees only host directories today. A ZIP archive is just a file: a program cannot look inside it, list its members or open one. We want ZIP packs to act as read-only directories of the disk. A path should be able to lead into a pack, and into packs nested inside it. Search, open, read, seek and close should work on members as on files, and ".." should lead back out.

The front end should decide whether listings show packs as directories or as files. When a member fails to open, it should be able to learn why.

A file the user names on the host command line should also be openable at once, even though the program knows only DOS 8.3 names.

Right now `DosSearch` records a search's state as a `shared_ptr<const DirListing>` for the host directory as it was when the search began. It also keeps an 11-character pattern, the attribute mask and a position `next`, where 0 is ".", 1 is "..", and 2 + i is the listing's entry i. That only covers host directories. To search inside a pack I add a second source to the same struct: a `shared_ptr<PackTree>` and the index of the folder within it. The position scheme stays the same, so "." and ".." still come first. A `PackTree` forward declaration is enough here because the struct only holds a pointer to it.

I also store `packs_as_directories` in each search, not only in `Dos`. That way `find_next` keeps answering the way `find_first` did, even if the caller flips the setting in between. The setting is off at start, so existing callers keep seeing packs as files. When it is on, a pack is listed with attribute 10h and size 0. Either way, a pack is entered only by naming it, never through a wildcard match.

A DOS error code cannot say that a member uses an unsupported compression method or is damaged. So I keep a `PackFault` holding the `UnpackError`, the member's 8.3 name and the method. Every open clears it. Because it holds `UnpackError` by value, the header must include unpack_error.h.

The batch renderer and the browser's open-at-start feature get a host file name from the command line. The program knows only DOS names, so `Dos` needs a way to map a current-directory host entry to its DOS name. It returns empty when the entry has none, and the callers treat that as "nothing to open". The private `State` and the implementation of the search, open and change-directory paths still need a look, so that ".." from a pack's top folder returns to the host directory that holds the pack.

Tests should cover several things:
- listing a pack and a nested pack;
- `find_next` continuing across members;
- the directory/file toggle holding for the whole search;
- ".." leaving a pack;
- `pack_fault` being set after a failed member open and cleared by the next open;
- the name mapping returning empty for an entry without a DOS name.